In the animation editor's pose panel, the "selected seating :" list shows the ten seatings upside down. Seating 9 is at the top and seating 0 is at the bottom, far from the label, even though the label itself stands for seating 0. This happens both when no pose is selected and when one is. The list should run from seating 0 directly under the label down to seating 9 at the bottom, in the same bit order as the "suitable for :" list above it. Users should not have to read two seating lists in opposite directions.

PosePanel draws the "selected seating :" label and then loops k2 from SEATING_COUNT - 1 down to 0. It does this in two places. The first is the early-return branch for selectedPose < 0, where each row is placed at row + 2 + (SEATING_COUNT - 1 - k2). The second is the branch for when a pose is selected, where the row counter simply increments. Either way, the highest-numbered seating gets the top slot. The label is also an OnSeating button with word 0 in the pose branch, so it effectively means seating 0. That puts seating 0 at the far end of the list from the button that also selects it.

The fix is to walk k2 upward from 0 in both loops. In the no-pose branch, each row then sits at row + 2 + k2. I am keeping everything else on each button as it is: word k2, lit when selectedSeating == k2, the SEATING_NAMES[k2] text, and the OnSeating handler. Only the vertical position changes. I could have left the code alone and reordered SEATING_NAMES, but that array is indexed by bit. Reordering it would break the word-to-name mapping and the "suitable for :" list, which already runs in bit order. Reversing only the loop direction is the narrow fix. I will also add a short comment saying seating 0 is highest.

The tests have been tolerant of the order, so they need tightening. In the no-pose case, each seating button currently only has to fall within [4, 14) button heights. Instead, it should sit exactly at (4 + k) * ButtonHeight. In the pose case, the rows at (20 + k) * ButtonHeight are currently checked by looking each name up in the seatings array and comparing against that found bit. Now the text should equal seatings[k], word should be k, and fourth.i should be 1 only when k equals selectedSeating. The comments above both blocks should also say that seating 0 is highest and seating 9 lowest.

There are two edge cases. First, the lit state must still follow selectedSeating and not the row index, which the tests pin by comparing against s->selectedSeating. Second, pressing "bench" should still set selectedSeating to 3, which confirms the words were not renumbered along with the reorder.